The struct describing a fitting's parameter is called a "spec", but it holds more than a description. It carries the allowed range, a narrower valid range, a default, whether the value may be taken from the system, and so on. In other words, it states the rules a value must obey. The current name undersells this and makes the code that checks arguments harder to read. The type, the lookup function and the table helpers should get a name that says what the struct is. The command-line tool and the term reader should behave exactly as they do now.

Today the command-line side uses the parameter struct in several places. parameterText builds the human text for one parameter. fittingJson turns each of a fitting's params into JSON with name, option and caption. listFittings joins the parameter texts, and runFitting walks f->params to report the arguments used. runFitting also calls the lookup function paramSpec once per entry in kOptions, and again for each given flag that matches an entry. That decides which flags a fitting owns, and whether a given flag is accepted or rejected. Nothing about these checks is wrong. The problem is only what the struct is called.

The struct is defined in the fittings header. Besides name, option and caption it carries lower and upper bounds, a flag, valid low and high values, an optional default, a FromSystem source and more. That is a rule set for a value, not a plain spec. I rename the type, the lookup function, and the angle helper in the table. A type alias with the old name kept alongside is an option, but then two names mean the same thing and readers keep meeting both. There are few callers, so a clean rename everywhere is simpler. I also rename local variables named spec in the term reader, such as the one in readArguments, so they match. The header comment on the lookup becomes "the rule of a parameter", which keeps its meaning.

Every other user has to change in the same step: the header, the fittings table and the term-reading code. The table includes the parameter arrays like kBendParams and the tee entries such as kFsFc and kTeeAngle. The term-reading code includes argumentNames, namedParam, readArguments and computeTerm. Its use of the lookup to test whether a fitting takes qs/qc probably needs the new name too, and I'll check there for any other callers. Field names and member order stay as they are, so the constexpr aggregate initialisers keep working.

This is a rename with no change in behaviour. A test should confirm that the fitting listing and its JSON are unchanged, including option names prefixed with "--" and the "none" shown when a fitting has no parameters. It should also confirm that flags a fitting doesn't take are still rejected, and that named and unnamed arguments in terms still resolve to the same parameters.